The runtime test file now also holds a table test of calapi::strcasecmp and calapi::strncasecmp. It sits beside tests of files, the clock, socket errors and system messages. The suite is being trimmed across several files, so this file should keep to runtime behaviour and drop the case-comparison test.

Today the file opens with a small sign helper and the CaseCompare.AsciiLettersOnly test. The test checks that only ASCII letters fold, so "[" and "{" differ and bytes above 0x7F never fold. It also checks that strncasecmp stops at the given length and at the NUL, and that a length of 0 compares equal. Nothing else in the file seems to use sign. Everything after it is runtime material, starting with Runtime.FilesClockSocketErrorAndMessages. The same trimming takes out tests in other files: quoted-printable decoding, selection by type, field splitting, deep copying and log message shapes.

I will remove the test and the sign helper together, so no unused function is left behind. The file's other tests, its namespace and its includes stay as they are. I should check whether the ASCII-only folding and the strncasecmp length cases still have a test somewhere else. If they do not, they should probably go into a test file for the string helpers instead of staying here. The remaining runtime tests need no change.